Some reports paint their tables as coloured boxes and leave no stroked rules. Each row is four fills that stop a point short of the next row and half a point short of the next column. Sometimes a white strip with a hairline in the next row's colour lies along the gap, and sometimes only the page's white shows through. When such a page becomes a DOCX, the rows run together. The hairline seems to be read as the border between rows, so the cells carry no white rule parting them.

What is wanted: every edge between two cells should come out as a white single rule about as wide as the gap, and each row's words should stay in their own cells. Tables like these are common in reports, and without the white rules the result does not look like the page.

The test helper tableCells currently reads each cell's shading and its text. It reads nothing about borders, so no test can say what separates two rows or two columns in the Word table. First I need the helper to tell me, for each side of each cell, the border that side shows. The cell's own tcBorders entry wins. When a side has no border of its own, it falls back to the table's tblBorders: top or bottom on the first and last rows, insideH between rows, left or right on the outer columns, insideV between columns. I will give each border as a "style colour size" string such as "single FFFFFF 8", with the colour and style upper-cased, so the checks read simply. A side with no border at all gives an empty string.

The new case builds four rows of four fills. It uses the column edges a real report uses, including a first-to-second-column gap and a second column inset by 1.5 points. Rows sit 27 points apart and are 26 tall. I run it two ways. In the first, each gap between rows carries a white 0.94-point strip and a 0.06-point hairline in the next row's fill colour, and each column edge gets a white vertical strip. In the second, there are no strips and only the page's white shows. The words are white in the label column and black elsewhere, so the text can be checked to land in the right cell.

On the cause: I suspect the hairline, being the last thing painted along the row's edge, is what the converter takes as the rule. A rule in the cell's own colour draws nothing, so the rows merge visually. In the strip-free variant there is no path in the gap at all, and the only thing to recover is the white of the background. Either way, what the page shows between the cells is white, about one point wide. That is the behaviour to pin down. It is better than asserting "no border", because Word would then butt the fills together.

For the checks I keep some tolerance. A border between rows must start with "SINGLE FFFFFF " and have a size from 4 to 12 eighths of a point. That is half a point to a point and a half, which covers the one-point gap and leaves room for how the converter rounds. Vertical edges only need to be single and white, because the column gaps differ in width: a point and a half after the first column, under half a point after the others. Outer edges I leave unchecked, since they border the page and not another cell. I also check the row and column counts, and the text of the first and last cell in each row, so a merged row fails loudly.

Other parts of the project move alongside this, and they still need a look together. The table-line grouping gains a words-between argument so that close parallel rules with text between them part rows, not merge into one double rule. The run-path clean-up must keep rules painted over the white boxes they lie on. Those have their own tests. I have not worked out here whether the fill-painted gaps in this case flow through that words-between grouping.

Finally, the file's header comment lists what the tests promise. I will add a clause saying that the page's white between rows painted apart parts their cells.